The status and log texts about how a upx run ended are written as Japanese literals inside the formatting functions. That covers abnormal ends by signal or exception, error exit codes, the "pass n/m" progress fragment, and the notes about omitted output bytes. They cannot be found, reviewed or translated alongside the program's other messages, and the same wording is repeated in several places. I want every user-facing message in this file to come from the same named message texts the rest of the program uses, so the text can change in one place. What the user sees should stay the same.

Today AbnormalEndText builds its sentence from inline literals. For a signal it uses "シグナル " plus the number and the optional signal name. For an exception it uses "例外コード " plus a hex code formatted as 0x%08lX. Both branches wrap the cause in the same "upxが異常終了しました（…）。" frame, so the frame is written twice. EndStatusText has its own literal for a non-zero exit code. RunningStatusText hard-codes "パス ". EndLines carries two near-identical sentences about the omitted remainder of standard output and of error output. Other strings here, such as kStatusStopped, kStatusNoOutput and kStatusCut, already come from named constants. These were simply left behind.

I'll move the fixed words into constants: kSignalCause, kExceptionCause and kPass. Sentences that have a value inside them become small functions that take the variable part. AbnormalEndLine takes the cause, ErrorExitText takes the exit code, and OutputLeftOutLine and ErrorOutputLeftOutLine take the already grouped byte count. Functions are a better fit than format strings with placeholders, because a translation can then reorder words around the value freely. The call sites here keep their logic: signal-name appending, snprintf formatting, Grouped, and the limit comparisons all stay as they are. In RunningStatusText the two leading spaces must stay outside kPass, and the concatenation has to start from std::string, because kPass is probably a plain char pointer. The new names need defining wherever the other messages live, and that still needs a look. The window code is moving the same way, with CannotWriteText and TooLargeText.

Tests should pin the exact resulting strings so the wording can't drift. Worth covering: a signal with and without a name, an exception code, and a non-zero exit with end.stopped false. The truncation lines should show a grouped count, and the pass fragment should appear only when passes > 0.